The optimal-parse path in Compressor::compressFile keeps the coverage count returned by the parser only to silence it with a void cast, which is misleading noise. The contract of compressFile around giving up in a solid stream also needs stating clearly for callers.

In the optimal-parse branch I store the result of st.optimal.parse in a local named covered, never read it, and then write (void)covered right before the continue. Nothing in the loop depends on it. The parsed steps drive the Choice records, and the loop moves on from there. The variable suggests the count matters when it does not. I prefer to call parse and discard its value rather than keep a named local with a cast. Changing parse's signature is a separate choice that I leave alone here. Encoder behaviour stays the same.

Alongside this I am clarifying the header comment for compressFile. Only a call that starts a stream gives up, when the packed data would not be smaller, and the state is then reset so the next call starts a stream again. A true result in a solid stream must be kept, because later files depend on it. I still need to check that the implementation really gives up only when solidContinue is false. Existing round-trip tests over optimal-parse levels should produce the same output as before. A test worth having is that after a false return, the next call with solidContinue false decodes correctly.